The manual commands, translating a document and setting the 8th bit, are only checked for running out of memory at one point: when the text is first copied. Memory can also run out when the result is put into the new window, or when the source text is read. In those cases the user should still get the "not enough memory" stop message and the no-memory status. No half-filled window should stay open, and the source document should be unchanged. These failure paths need test coverage so they cannot quietly leave broken windows or lost text behind.

The table test `FailuresOpenNothing` runs each case against a `FakeHost` and a `FakeDocument`. Memory trouble is modelled by one boolean, `fail_allocations`, which makes the host refuse the copy. The test then requires `host.m_windows` to be empty. That covers a failure before any window exists. It misses the failures that matter now that `PutViewText` can report it could not take the text: the window already exists and the put fails, or reading the source throws `std::bad_alloc`. I expect `TranslateText` and `SetEighthBit` to check the put result and close the window they opened. I need to confirm that against the command code. If they don't, they need that handling too.

I'm replacing the boolean with a small enum of memory situations: enough, no copy, no window text, and no source text. The enum makes each case say where memory runs out. A second boolean beside the first would make combinations possible that nobody means. The enum maps onto fakes that each fail at one point: the existing allocation failure, a failing put on the host, and a throwing get on the document. The fakes probably need the put failure and the throwing get added, so I'll check that they exist. I'm adding one new case per command style, "translate, window full" and "8-th bit, source". Both expect `kNotEnoughMemory`, a stop icon and `kStatusNoMemory`.

The window check has to loosen. In the window-full case a window is legitimately created before the put fails. So the test should require every window in `host.m_windows` to be closed, not require the list to be empty. This still holds for the cases that open nothing, because there is nothing to check. The check for an unchanged source, `doc.m_text == c.text`, reads the document. So I switch `m_throw_on_get` off before it, or the test's own read would throw.

The cases worth pinning down are these. An empty text still reports no text. A bad conversion id still reports nothing and returns `kStatusBadConversion`. Each memory failure gives exactly one stop message, leaves no open window, and never alters the source text.